Printed sheets lose text in two ways. A booking whose remark is longer than a whole page does not carry on to the next page, so the rest of the remark and the bookings after it can go missing. And text copied or searched from the PDF is not the text that was stored: some kanji come back as look-alike radicals, ・ ～ ／ come back as other characters, and digits after Latin letters (booking numbers, phone numbers) come back as nothing. This holds for the sheet writer and for the print dialog's print-to-file. Every name, remark and heading should read back from the PDF exactly as stored.

The sheet painter places blocks on pages. When a row does not fit, it starts a new page and places the section heading with （続き） and the column header again before the row. That is enough for ordinary rows. A row taller than a whole page still gets a fresh page, but it cannot fit there either, so whatever falls below the bottom is probably cut off. Nothing splits a row. The tests only cover many short rows spread across pages.

The reading problem comes from the PDF itself. The old comment in the test helper says Qt's PDF writer names each glyph by the lowest code point drawn with it. Noto CJK shares glyphs between 日 and a Kangxi radical, and between ～ and 〜, so a reader gets the wrong character. Shaping makes it worse: digits that follow Latin letters in text like "A-000002" or "TEL 03" are drawn with glyphs that map to no character, and a reader gets nothing for them. The `pdfText` helper hides part of this by folding U+2F00–U+2FDF back through NFKC. The week sheet test accepts either ～ or 〜 for the same reason. Both are workarounds in the tests, and a real user searching the file never benefits from them.

I don't want to widen that folding. It cannot fix ・ or ／, it cannot bring back digits that were lost, and it only helps inside the tests. Instead the painter should write the file so it reads correctly. I'll set the font to `QFont::PreferNoShaping`, since Japanese and Latin text need no shaping and every character then gets the font's own glyph. I'll also rewrite the written PDF so each glyph reads back as the character the sheet drew with it. For tall rows, splitting the row by lines is better than shrinking or clipping. Each cell's layout is broken into lines, the lines that fit go on the current page, and the rest carry on to following pages. Each of those pages gets the continued heading and the column captions, using the room a continuing page has below its heading and header.

Several edge cases matter. A very long unbroken remark must wrap into many lines, and a remark of 100 newline-separated lines must split at line boundaries without repeating or dropping a line at a page edge. The row before the long one should stay where it is on the first page, and the long row should start right after it rather than jump to a new page. The booking after the long row must still appear. The print dialog's print-to-file goes through `paintSheet` with a `QPrinter`, not a `QPdfWriter`, so it has to get the same readable output.

The test helper should stop repairing text. It should return pdftotext's output as-is and expect nothing on standard error, so a file the reader has to repair fails the test. The week sheet check then asks for ～ exactly.

One new test books a 700-word remark and a 100-line remark between two short bookings. It checks that every word and line appears once and in order, followed by 後の人. It also checks that the first page shows 前の人, then 長文の人 and W0001, that there are more than three pages, and that every later page carries "コートA面 (00001)（続き）" and the column captions. The other test stores names and remarks made of the troublesome characters and checks that each reads back verbatim, that no radical in U+2E80–U+2FDF appears, and that a `QPrinter` PDF also contains 利用者日月.